Large scans of discs take a lot of memory and time because the whole picture has to be decoded at full resolution. The reading then averages most of that detail away into much coarser blocks. The picture should be decodable at a reduced resolution when the reading doesn't need the full detail. The copy that gets read should come out nearly the same as it would from the full picture, and its geometry should stay in the file's pixels.

Today the reading copy assumes that the picture in memory is the file at full size. Read averages each scale × scale block of picture pixels into one copy pixel. ProjectMarks paints each marked copy pixel back over its block. EvenlyLit takes the picture's own coordinates. Callers size the copy as shown.width / readScale. Once the picture can arrive decoded at 1/pictureReduction, these all have to reason in file pixels. The plan now carries that pictureReduction, and a copy is needed whenever it is above 1.

The reduction often won't divide the scale, for example 2 against 3. So I can't just rescale the scale. A held pixel that straddles a block edge has to count for the file pixels it shares with each block. I'll add CopySide so that callers such as ReadBuiltInDisc stop dividing widths themselves. I'll also reword the contracts of Read, ProjectMarks and EvenlyLit to say which pixels they mean.

The tests should pin down three things. A picture halved and read at scale 3 should match the copy of the whole picture, with a mean difference under 1 and fewer than 2% of channels off by more than 4. CopySide should agree with the width of the whole copy. When the held pixels tile the blocks exactly, the result should differ only by double rounding.